Encoding a fixed settings field into its 20-byte code page 932 record runs the converter once for every non-ASCII character. That is wasteful, and it hands the converter lone surrogate halves instead of whole characters. I want each field converted in one pass. The record should come out the same: cut at a character boundary so no double-byte character is split at byte 20, padded with blanks, and flagged as inexact whenever reading it back does not give the field.

Right now `encodeRecord` walks the field one `QChar` at a time. ASCII units are appended directly. Every other unit is wrapped in its own `QString` and passed to `toCp932`. The loop stops when the next piece would go past `RecordBytes`. Working per UTF-16 unit means a character outside the BMP reaches the converter as two separate halves, and it costs a conversion call per character. I'd rather call `toCp932` once on the whole field and find the cut in the output. CP932 output from a well-formed conversion can be scanned by lead byte. A byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character. Everything else, including half-width katakana, is one byte. So I advance a cut index by 1 or 2 and stop before the next character would pass `RecordBytes`.

Then I take `all.left(cut)` and pad with blanks up to `RecordBytes`. The pad count is never negative, so the old size guard can go. `exact` now comes from the whole-field `lossless` flag. The existing round-trip check through `fromCp932` and `fixedField` still catches cut text and the one-way mappings. Tests should cover:
- a double-byte character straddling byte 20, which must be dropped and replaced by a blank;
- half-width katakana counted as one byte;
- a pure ASCII field staying exact;
- an unmappable character clearing `exact`.